The bulk scanner in the C++ analyzer stops far too often on ordinary code. At the end of a line it hands control back to the per-byte rules whenever the next byte could be the first letter of a keyword: c, e, f, i, n, s or w. Common words like "int", "char", "string" or "size" therefore break the fast path on almost every line, although no keyword can start there. The wanted outcome is that plain code runs through the bulk pass unless a keyword can really begin at that position, while the analysis results stay exactly the same.

Today `classify` loads sixteen bytes at i and a second vector at i + 1, and builds `nextStarts` from the next byte alone. It is set where that byte is 'c', 'e' or 'f', 'i', 'n', 's' or 'w'. `skipPlain` uses this so that a line feed ends its line in bulk unless a keyword's letter follows. That test is very coarse. Any identifier starting with one of those seven letters (int, char, new, std, error, size) counts as a possible keyword. In typical source that covers a large share of line starts, and each match drops the scanner into the slow per-byte rules.

The fix is to check the first two letters instead of one. The keywords the rules care about begin with "if" or "in", "wh", "fo", "ca" or "cl", "st", "ex" or "na". I load a third vector at i + 2 and AND each first-letter match with its allowed second letters. A pair table would also be possible, but SSE2 has no cheap byte lookup across two positions, and the compare/and/or chain fits the style already used for `nextSlash` and `nextAndOr`. The pairs have to cover every keyword the per-byte rules handle. If I miss a pair, a keyword gets skipped and the result is wrong, not just slower. I should cross-check the list against the keyword rules. "in" still lets "int" through, which costs a stop but not correctness. Unlike "int", "char" is not caught by "ca" and "new" passes, so the gain is partial but real.

The extra load reads up to byte i + 17. So `classify` now needs two bytes after the sixteen, and the guard in `skipPlain` goes from i + 17 > size_ to i + 18 > size_. The tail handled one by one grows from sixteen bytes to seventeen. The comments on `classify` and `skipPlain` have to say this. Any other caller of `classify` needs a look to see that it honours the stronger precondition. The `chunk_` reuse path only uses masks that are already computed, so it should be unaffected.

Edge cases: a keyword whose first letter is at byte i + 16 of the chunk needs its second letter at i + 17, which the new bound guarantees. The old single-letter test never produced false negatives, so I must make sure the new pair test does not create any. A one-letter token such as a lone 'i' at the end of a file falls within the tail, so the one-by-one path handles it.

Tests should check that the analysis output is identical for inputs where each keyword starts a line at every offset within a sixteen-byte chunk, especially offsets 15 and 16 and the final seventeen bytes of the buffer. They should also cover near-miss words such as "int", "char", "exit", "name", "stop", "form" and "while_" to confirm those results do not change either.